In the test where a link opens after the double-click time, the wait for the link to open ignores its result. If the link never opens within the timeout, the failure then shows up as a confusing size mismatch. A timeout should fail clearly, at the wait itself.

The test ALinkOpensAfterTheDoubleClickTimeAndNeverOnADoubleClick clicks a link, checks that nothing has opened yet, then calls QTest::qWaitFor with a 10000 ms limit until `opened` is non-empty. qWaitFor returns a bool saying whether the condition came true, but that value is thrown away. When the timer never fires, the next failure is ASSERT_EQ on `opened.size()` against 1u. That reads like a wrong count rather than a timeout, and only the printed size of 0 shows that the wait ran out rather than something opening more than once.

I'll wrap the qWaitFor call in ASSERT_TRUE, so a timeout stops the test right at the wait with a clear cause. I keep the generous timeout and the comment about busy machines. The size check stays, because it still catches a double open once the wait succeeds. Other qWaitFor uses in the file probably deserve the same look.